A client can open a connection, trickle part of a request line and never finish it. The server keeps waiting, and the partial bytes sit in memory. Across many connections this adds up with no overall ceiling. The server should drop a line that takes too long to arrive. It should also cap the memory that unfinished lines take across all connections. Both limits, and the timeout for a client that stops reading answers, should be settable on the command line.

Right now serve() fills ClientConnection::Settings with the location, maxLineLength and the busy, handshake, idle and statement timeouts from ServerOptions. maxLineLength caps one line, but nothing bounds how long a started line may take. Nothing bounds how much all connections' unfinished lines hold together. The stall wait for a client that reads no answer is a fixed constant in the connection code and cannot be set.

I'll add a single budget object to the settings, built here from options.maxPartialLines. It is shared through a shared_ptr because the one settings value is copied into every connection, each on its own thread. That means the budget has to be thread-safe. A per-connection limit wouldn't help, since the total scales with the connection count. I'm also wiring options.lineTimeoutMs and options.stallTimeoutMs through, and this file needs the memory include. The new command-line options go into ServerOptions and its parser, and the connection code needs changes too. Tests should show three things. A line that never ends expires after the line timeout. A client that pushes the shared budget over its limit gets ServerBusy and is hung up on. Bytes held for a line are handed back when the line completes or the connection ends.